The About dialog's user-visible text is hard-coded in English: the window title "About Velmora", the "Version" and "License" tab names, and the "&OK" button caption. None of it goes through Qt's translation system, so an installed translation cannot reach it. It should be translatable, like the other dialogs being converted, so localized builds show one language throughout.

Today TAbout passes plain string literals to setWindowTitle and to PageControl1->addTab for the Version and License tabs. The free helper OkButton in the anonymous namespace builds its QPushButton from the literal "&OK". None of these go through tr(), so lupdate never extracts them and a translator has nothing to supply. Inside the constructor I can simply wrap them in tr(). OkButton is not a member, so it has no tr() of its own. I will call TAbout::tr so the string lands in the same context as the rest of the dialog instead of a separate one. The object names such as "About", "VersionTab" and "LicenseTab" stay untranslated, since they are identifiers, not display text.

The ampersand in "&OK" must stay inside the source string so translators can choose their own mnemonic. The text built by BuildVersionPage and BuildLicensePage probably needs the same treatment, and I still need to look at it. A test should install a translator with entries in the TAbout context and check that the window title, both tab labels and the OK button text come out translated.